When a collection run fails, the operator gets too little to act on. The error box says only that the run failed. It does not say which step went wrong (the terminal, the day file, the database or the settings), why, or that the unsaved lines stay in the pane for the next run. The idle state line shows the same thin summary. A line that fails without later reporting that it closed also leaves the run waiting on a timer before it goes on.

Every failed run should report one clear failure. That includes a run whose settings cannot be read at its start, which today does not report that way. The failure should carry its kind, its reason and its time, so the window can show it. The "Snimi podatke" documentation should also say that only the lines missing from today's day file are appended, and how many.

Today the collector tracks a run's failure as a plain `m_runError` string plus `m_runOk`. `endRun(bool ok)` and `runTransferred(bool ok)` carry only a success flag. The window builds its own `LastRun{ok, now, records}` when `runFinished` fires, so neither the box nor the state line knows what kind of step failed. The step is lost. A record-handler failure (an unwritable day file, say) reaches `downloadEnded` as text only. The `ZvError` kind that was thrown is gone by the time the run decides what to say.

I will replace the string with an optional `Failure` holding kind, reason and time. A single `failRun` records it, and only the first call counts. A cascade, such as a database error after a terminal error, should not overwrite the cause the operator needs. `m_recordFailure` keeps the kind a record handler raised, so that when the download later ends with that text, the run can attribute it to the file step and not the terminal. `runTransferred` gains the reason so database failures go through the same path. At the end, the collector fills a public `Outcome` (ok, time, records, lines kept, kind, reason) exposed through `lastOutcome()`. The window reads it in its `runFinished` handler, before the idle phase is shown. `endRun` loses its flag because the outcome already holds it. A free function `runFailedText` composes the box: its first line, the failed step, the reason and the lines kept. The box then reads the same for the window and for the headless collector.

For the close, the line is considered closed once it has failed. I drop the `Closing` step and the `m_closeBound` timer with its `kLineCloseBound`. The collector writes the close note itself when it closes the line or sees it fail. It still answers a `closed()` that the line sends on its own. The alternative, keeping the timer and only shortening it, would still stall every failed run and keep a race between the timeout and a late `closed()`. Treating failure as closed is simpler. I must make sure `m_portOpen` is cleared on that path and that a late `closed()` after a failure does not write a second note or move the run forward twice.

Reading the run settings can throw. Today `readRunSettings()` is called before closing any stale open line, with no handling. I will move the read after that close and wrap it. On failure I log the error, mark the run failed with the `Settings` kind (or the `ZvError`'s own kind) and end it at once. Nothing is requested or saved, because the run knows neither port nor folder.

The window needs matching changes. It keeps the last run that actually moved records, so a run that finds nothing new does not hide it. The state text for a failure shows time, reason and lines kept. The day-files-only caption is handled when the database path is empty. The "Snimi podatke" comment gets corrected to match the append-only-new-lines behaviour.

Tests should cover a line that fails without saying it closed. The log should still run through connecting, opened, the error, closing, closed and saved, and the run should end without waiting. The box's first line should be the run-failed line. Below it the box should name the terminal step, repeat the reason the log gave after "GRESKA: ", and state the lines kept. A settings read failure and a record-handler file failure should each report their own step.